When nobody reads the other end of the serial line, its output queue fills and a write waits for room. Today that wait ignores Cancel or Ctrl+C and runs on until the write's own time limit, so the user is stuck waiting even after asking to stop. A raised abort request should end such a waiting write at once. The write should report it as cancelled rather than as a short write, and should use up the request the way a read does. The line must stay usable for the next write.

Right now SerialChannel::Write calls port_->Write with kWriteTimeoutMs and just waits. It returns WriteFailed on a negative count and ShortWrite when fewer bytes got out. SetAbortRequest stores the flag, posts dataReady_ when a consumer waits, and wakes the data waiter, so it reaches readers but never a writer. The back-end gets the same treatment. A PortBackend::Write can only be woken by its own timeout, so a pending abort has no way to reach it. I'll add InterruptWrite and ResetWriteInterrupt to PortBackend. They do nothing by default, and the POSIX port backs them with a second self-pipe.

The channel needs to know which back-end is writing. Under writeMutex_ I record writing_, clear writeInterrupted_, and reset the port's leftover interrupt before the write begins. SetAbortRequest(true) takes the same mutex: if a write is running, it marks writeInterrupted_ and calls InterruptWrite. Holding the lock around both sides keeps an abort from landing between the reset and the registration. It also keeps a stale interrupt from cutting off a later write. After the write I clear writing_ and read the flag.

A short count with the flag set becomes Cancelled, and it clears abortRequest_ so the next command isn't failed by it. A plain short count stays ShortWrite. A full write wins even if interrupted. I'll also count raises in abortRaises_, so a caller can tell whether a stop came between two readings even though the flag was consumed.

Callers that raised the abort themselves after a grace period, like the upload command's BriefWaiter, probably need a second look now that the write takes the flag. The ByteStream comment needs to mention Cancelled. A pty test should fill the queue and raise the abort. It should expect Cancelled well before the time limit with the flag cleared, and then check that a drained line takes a whole write again.